The fake collection reader used to test streaming of OPC items lives inside one test file, so no other test can use it. Tests for other parts of the OPC components need the same thing, plus two more pieces. One is a fake writer that records what a collection writes out. The other is a way to look up a single property that an object defines for a form-description filer and get its read and write callbacks. I want all three as shared test helpers, so that writing and reading streamed data can be tested anywhere without copying fakes between files.

Today the shared test header holds the DLL loader and test-DLL includes, the gtest setup, and small helpers such as ExceptionText, which turns a raised exception into its message text. TFakeReader is declared in the OPC item test file. It is a TReader that pretends every value is a collection. Each item it reads is a map from property name to text, applied through FindProperty: strings go to SetString, floats through std::stod to SetFloat, and anything else through std::stoll to SetOrd. Only that one file can use it.

The need is symmetry and reach. To test that a collection writes what it should, I need the other direction. That is a TWriter whose WriteItem walks item.ClassInfo().Properties() and stores each value as text, in the same map shape the reader takes. Then a test can compare written items to expected maps, or hand them back to a reader. Separately, some objects add data through DefineProperty rather than published properties. To reach those, I need a TFiler that only listens for one name and keeps its ReadFunction, WriteFunction and hasData flag. Root() returns nullptr, as in the reader. I could leave the reader where it is and put the new fakes in yet another test file. But tests in other files will probably need them, so the shared header is the right home. The reader moves there unchanged, and the item test file drops its local copy and its <map> include.

The header now needs <map> for the item maps, and platform/Component.h for TReader, TWriter, TFiler, TPersistent and the property-info types. I still need to confirm that this header really declares all of them, and that TPropertyRef and FindProperty are reachable from it. Every test file that includes the shared header gets these classes. So the names must not clash with local helpers elsewhere, and it is worth a grep for other TFakeReader or TFakeWriter definitions.

For the writer I skip properties without a setter, because a reader could never restore them and recording them would make round trips unequal. Strings are stored as they are, and floats go through std::to_string of a double. Method properties stay blank, and every other kind uses GetOrd. A method property with a setter still gets an entry, just with empty text. If such an item is fed straight back into TFakeReader, std::stoll on the empty text would throw, so round-trip tests should build their reader input with that in mind. Float text from std::to_string has fixed precision, so tests should compare floats loosely or pick values that print exactly. The unused writer hooks, such as WriteProperties, WriteProperty and the item begin and end calls, stay empty. Only whole items matter here.

The probe keeps the last matching DefineProperty call and ignores others. Found tells a test whether the name was defined at all, so a missing definition fails clearly instead of calling an empty std::function.

Tests should pin down several things. An item list written through TFakeWriter yields one map per item, with the expected names and texts. Those maps, fed to TFakeReader, rebuild an equal list. For objects that define extra data, the probe finds the name, reports the right hasData, and its Write and Read callbacks work with the fake writer and reader. The existing item streaming test should keep passing against the moved reader.